Appending lines to a file that holds only a UTF-8 byte-order mark yields a unified diff that patch refuses: the hunk carries an empty line marked as having no newline. Such files should be editable, with a diff that applies cleanly.

In diffLines each change's new end is now.lineAt(newAt + edit.text.size()) plus endLine. endLine is 1 when the old end still falls on a real line. A lone BOM is a last line with no line end, so endLine is 1. But the inserted text ends with its own CRLF, so on the new side the end probably lies past the last line end. Adding one more then reaches beyond now.count(), and the hunk seems to emit a phantom empty line followed by the no-newline marker. The smallest fix is to clamp newTo to now.count(). That matches the existing rule that the end line is "none on either side" when it lies past the last line end. Special-casing BOMs would miss other files whose last line lacks an end.

In the test helper applyHunks, the check that strips the LF before a "\ " marker accepts a line whose text is just "\n". I want it to fail there, because patch rejects that line. I also add a case for a file holding only a BOM, with "a\r\nb\r\n" inserted at offset 3. It pins down that the BOM stays apart from the new lines and that the hunks apply.